In the keyboard practice, the tones a program plays in answer to a key of the hand come late. They wait behind the same latency margin that a long transmission keeps against a late program, so the reply lags behind the keypress. The live key tone, by contrast, sounds at once. Prompt tones like these should also sound as soon as the device can, and the tones after the first should keep their spacing from it. The program needs a way to say that its tones are prompt ones.

Today every played tone, stop and volume change goes through schedule(), which puts it at the frame for its moment on the schedule, one latency ahead of the stream. Only keyDown/keyUp skip that latency, because they go straight to the live output. That margin suits long sending but is wrong for replies to a key. Sending prompt tones live as they are would lose their spacing. If the caller wakes late, each tone would land wherever the sound thread happened to be. So I want them to go to the live output as a run. The first change is marked as starting the run, and the sound thread fixes that one at its first free frame. The rest carry positions in frames measured from the run's start on the schedule, never earlier than the end of a synchronous tone already in the run, so a late wakeup doesn't squeeze them together.

On the device I add setPromptTones and a promptTones_ flag. I also need the run's start time, the last position, and the end of the synchronous tone. schedule() splits into a placed path and a prompt path. Turning the flag on or off, or a restart in scheduledNow, forgets the run. setVolume has to stay on the placed path, because the output applies a volume to the live tone at once. A test should check that the first live event is NewRun, that the second is Run and 960 frames later after a late wake, that the volume is placed, and that placement resumes once the flag is off.